When a run's output listing is large, the window reads all of it before the run goes on and before any of it shows. The user waits with nothing on screen. The listing should instead appear as it is read: its start at once, the rest added as it comes in, and what the run prints meanwhile after it. The final text must match what a whole read gives, including a late line that is not UTF-8. A listing still loading must stop when another run opens or the window closes. One non-UTF-8 line must not change how the other lines display.

Today `ListingFeed` already splits a large text into slices of `SliceBytes` (256 KiB). `Replaced` puts the first slice in the box at once and builds the whole text in a separate `QTextDocument`, which the box takes when it is complete. But the text it slices is already fully in memory: the listing file is read whole first. The benchmark's note about reading whole "as the window once did" says the same. So the wait happens before the feed ever gets a chance to help. `Extended` also returns early only when `Pending() && loading_`, which assumes all the text is already present.

I want the window to follow a reader that hands over one part at a time. A `Follow` call on the feed will take a callback that reads more. It will start a loading document if none exists, while the box keeps what it shows, and start the slice timer. `Extended` then returns whenever a loading document exists, because the slices will pick up new text. `Replaced` clears the callback, so a new run or new text stops the old read. I chose this over a worker thread because the feed's timer-driven slicing already keeps the window responsive, and the reader only has to be pulled from it.

Decoding is the delicate part. `Displayed` currently runs `tk::DecodeLine` over the whole text. Probably a single invalid byte anywhere then makes every line decode as Windows-1252. With a listing read in parts, a non-UTF-8 line near the end would change how already-shown lines should look. So decoding goes per line: if the whole text is valid UTF-8, it passes through unchanged; otherwise each line between line feeds is decoded on its own. That matches how the reader is said to decode lines. A notice containing a Windows-1252 file name then leaves a UTF-8 line beside it intact.

`SliceEnd` has an edge case. When no line feed lies within reach, it cuts at exactly `from + SliceBytes`. That can split a UTF-8 sequence or fall between the CR and LF of a line end. It should back off over continuation bytes (10xxxxxx) and never separate a CR from its LF. The case where the end already reaches the text's size returns immediately.

Other parts have to follow. The window needs an overridable `AppendListing` that takes the reader and an end callback, so the benchmark can compare against the old whole-read behaviour. The window also needs `ListingsLoading`. Closing the window must stop the read, and I still need to check how close reaches the feed.

The tests should pin these down. A helper writes a sample's `.plt` and about 3 MB of UTF-8 iteration lines, ending in one Windows-1252 line, and returns the text a whole read gives. After `Main` starts, `OutputText` is shorter than the listing. The box already holds the first iterations, and loading is under way. Once loading finishes, the whole listing appears in order, followed directly by "\r\n\tCalling 1st line plot". The box equals that text with the CRs removed. For long lines, three cases sit at the slice edge: a CR LF, a two-byte character, and a three-byte character. Each must come out intact. For stopping, both dropping another file and clicking `cmdPlotResults`, and closing the window, must leave the text unchanged while events run. After the new run, no "Iteration" lines remain, and the next run's listing is followed by the run's own message. A mixed-encoding case checks `Displayed`'s per-line decoding.